A sequential reader of a large file fetches every 1 MiB block as its own ranged request to the download address, with at most one block read ahead. Copying or playing a big file through the mount therefore pays a round trip per block. Once a handle is clearly reading on, the rest of the file should arrive as one continuous download. It must still serve the kernel's overlapping and slightly out-of-order reads, fall back cleanly after a seek back, and cope with an expired download address without failing the read.

Today a handle becomes a sequential reader once it reads into the block after the one it started in. The next block is then fetched ahead by its own range request. The test shows this: reading blocks 0, 1 and 2 logs three separate ranges. That already saves some latency, but each block is still a new request. For a multi-megabyte file the per-request cost dominates, and the transfer stalls between blocks. The prefetch is probably a single future per handle, which is why it only looks one block ahead.

I'd rather open one request from the current block to the end of the file and drain it on a thread of its own into a small queue of ready blocks. That keeps bytes flowing while the reader copies. The thread stops filling once kAhead blocks are waiting, so memory stays bounded at those blocks plus the client's buffer, and the pause holds the transfer. Chaining more per-block futures would still pay a round trip per block. Buffering the whole response would cost unbounded memory. The stream owns a cancellable context so that the destructor can stop a blocked read and join the thread.

The awkward part is the kernel. It issues several reads at once, so a later offset can arrive before an earlier one, and a block can be asked for again. So the handle has to keep the last few blocks it took, and the stream can only ever be asked for its next block in order. If Take returns nothing, because the stream ended or failed, the handle drops it and fetches by range. A seek back to a block no longer kept also goes by range, and reading on from there opens a fresh stream. If the service refuses the stream because the address expired, the ranged request's existing refresh path takes over. A short final block and the file's end must terminate the stream without reporting a failure. I want a logger on the file system to note stream failures, and the header comment should mention streaming.

The test needs to pin down the exact request pattern. Reading 0, then 1 MiB, then offsets inside blocks 2 and 1 and at 3 MiB, out of order, should yield one range for block 0 and one streamed range from 1 MiB to the last byte, with every byte correct. Repeating the reads after a seek back should give the same two requests. After expiring the links, the next block should still read correctly, with exactly one item lookup to refresh the address.